When saving, the program first cleans up leftover temporary files from earlier saves that nobody holds any more. It removes them all, including a complete one. A complete leftover may be the only place the last saved state lives. If the new save then fails, for example on a full disk, that state is gone. The next load can then no longer offer to restore from it. Aborted, incomplete leftovers should still be cleared before writing, since they only take up space. A complete leftover should stay until the new save has replaced the index file.

Right now TempDateiAnlegen calls ZwischenresteEntfernen on the folder with the index's temporary stem before creating the new temporary file. It removes every unheld leftover without telling them apart. That is fine for a save that broke off mid-write. It is not fine for one that finished writing but never got renamed into place. Such a file can hold the newest saved state, and the loader already offers to restore from it. If the current save then fails, on a full disk or at a file-size limit, nothing holds that state any more.

I need to tell the two kinds apart. The save writes the final CR LF last, so a complete temporary file starts with the "#TAG:kx" header (perhaps after a BOM) and ends with CR LF. An aborted one never ends that way. I'll put this check into a small function, ZwischendateiVollständig, working on an open fd, and declare it in the header. The early cleanup then gets a predicate: remove only what can be read and is not complete. A file that can't even be read can't be judged, so it stays. In SchreibenUndEinsetzen, once TempDateiEinsetzen succeeds, I call ZwischenresteEntfernen again without the predicate, because the new file has now replaced the old one. I prefer this over deleting nothing up front: aborted remains free space the current save may need.

ZwischenresteEntfernen probably needs an overload or an optional predicate argument, and that still needs a look. The header comment describing the save contract should say that complete leftovers go only after the replace, and that on failure the next load offers them.

In the save tests I'll use a table of complete versus aborted leftovers and saves that succeed versus fail. The failure comes from a file-size limit of 100 bytes via GrößenGrenze, with the size signal ignored. Only the complete leftover after a failed save may remain, as the sole temporary file with its content unchanged. Every other case must end with no temporary files. A load-side test should also check that a nearly full disk deletes nothing.